The dead-load stability test recomputes its own expected totals. It rebuilds the seven piece weights and lever arms in a loop and asserts that this sum gives 65.52 and 209.488. That is test scaffolding checking itself, and it clutters a test that should only compare Analyse's output against known hand values. Simplify it so the expectations read plainly.

Today the test carries a concrete density of 2.4 and arrays of weights and arms for the seven pieces. It sums them into V and M and then ASSERT_NEARs those sums against 65.52 and 209.488 before it ever calls Analyse. The comment above already lists every piece, with its dimensions and its arm. So the loop only repeats hand arithmetic that the assertions then pin to literals anyway. Those self-checks can never fail in a way that says anything about the code under test. They only make the test longer and hide which values matter.

I'll replace the arrays and the loop with the two constants, V = 65.52 and M = 209.488, and keep a short comment saying these are the summed weights and moments of the listed pieces. The existing comment still lets a reader check the figures by hand. The checks that matter stay as they are: TotalVertical against V within SumTolerance, plus the moment checks that follow. Nothing else in the file needs to change for this.